The inverter-selection tests borrow a connection-file writing helper from the shell's test code, reaching into it through a relative "../shell/" include and the shelltest namespace. Trace tests should not depend on another module's test directory. The helper should come from a shared test-support place, so that any test suite can write connection files without cross-directory includes.

The InverterSelect tests currently include "../shell/connectionfile.h" and call shelltest::WriteConnectionFile to put a connection file into f.registry.settingsFolder(). It takes a list of entries, each with an id, an enabled flag, a station number and a name, and in one test a trailing 3, which is probably the current connection. This ties the trace tests to where the shell tests sit in the tree. If the shell tests move, or the trace tests are built without them, these tests break. I am moving the helper into a common test-support location, giving it a testsupport namespace, and including it by bare name, "connectionfile.h", through the include path.

In this file only the include and the namespace on the two calls change. The arguments and what each test expects stay as they are, so the tests should pass exactly as before. The header itself has to move, its namespace has to be renamed, the shell tests that use it need the same change, and the build must add the new directory to the include path for both test targets. Nothing new needs testing, because these tests already cover the helper through its use.